The design walk caps traced work by counting connectable items only. Long label, sheet, pin and symbol names that repeat across many sheet instances can still use unbounded memory. The cap should also account for the name text each instance builds. It should keep hostile designs bounded, and a test should show that a budget too small for any child still traces the root.

Today DesignTracer::enter adds item_count of each entered file to items_. Before it descends into a child sheet, it skips the child when the running total plus the child's count would exceed DesignLimits::max_items. That count treats a label with a huge name the same as a short one. Every sheet instance also rebuilds names that include its path, so a deep design with long sheet names multiplies the text size. To bound memory for real, I want one cost per instance. Wires, junctions and no-connects cost 1 each. Each label adds path length plus name length. Each symbol pin adds reference, value and pin number. Each sheet pin adds the path twice plus the sheet and pin names. I'll replace max_items with a byte-ish max_cost and keep a single budget. Adding a second limit would only let the two drift apart.

The child's path has to be computed before the cost check, so I'll build it once and reuse it for next.path. The test should pin that max_cost = 0 rejects every child. The root always gets entered because only children are checked. To be sure the child has nonzero cost, the loaded file needs at least one wire. Then the result holds just the root.